When a conversion's worker finishes, the command-line progress loop only notices after its fixed 100 ms sleep runs out. Every run pays that extra delay at the end. The loop should learn of completion at once while still refreshing progress periodically.

Today the worker thread in RunController::Start runs the body and then stores done_ with release ordering. The caller can only poll WorkerDone(). The convert loop shows a snapshot and then sleeps 100 ms, so the end of the worker is seen up to one full interval late. The test in the same style spins on WorkerDone with 1 ms sleeps. I want the caller to block with a timeout and be woken the moment the worker returns.

A condition variable fits, but the store to done_ has to happen under its mutex, or a waiter could check the predicate, miss the store and sleep through the notify. So the worker takes doneMutex_, stores, and calls notify_all. WaitForWorker does wait_for with WorkerDone as the predicate and returns its result. done_ starts true, so a controller that never started returns at once. The header also needs condition_variable. Tests should check two things. While the worker is still running, a short wait returns false. A worker that sleeps briefly is reported done well before a very long timeout.